The analysis panel waits up to 50 ms before it shows even the first engine line of a new position, so it feels laggy. The main window also now holds a second analysis engine. Each engine control needs its own way to restart when a setting changes and to press a UCI button option on the running engine.

Today TakeLine returns early when lines_.Take refuses the line or when showPending_ is already set. Otherwise it starts a 50 ms single-shot timer before ShowLines runs, and this happens even for the very first line of a fresh position. I check whether lines_.Best() is null before taking the line. If it is, the line is the first, so I show it at once and skip the timer. Later lines still coalesce through showPending_. This keeps the throttle for the flood of later lines and drops it only where the delay is noticed.

The main form's RestartAnalysisIfOn only knows the single Analysis, so the restart moves into the control as RestartIfOn. It acts only when its command action is checked, then stops and shows the analysis again. That lets SetScoreView loop over both controls and ChooseEngine work on either one. PressEngineButton refuses, and returns false, when there is no engine, when the engine is done, or when it isn't UCI. The options dialog uses it only while the engine is running. Tests should pin that the first line appears without waiting for the timer.